When the modem gets no answer (NO CARRIER after dialling), the engine treats it like any other failed call. It should tell the user the call went unanswered and that it is waiting to redial. It should keep a modem refusal or hang-up separate, with its own message.

Right now the status table has text for 4801 through 4808, 4820 through 4828 and 4840 upward, and nothing at 4809. So no code describes "no answer, will redial". A NO CARRIER reply to ATD is probably lumped in with other call failures today. I'm adding 4809, "No answer, waiting until redial...", and error -8075, "The modem ended the call (see its hang-up reason)". That keeps an unanswered call apart from one the modem itself ended. I prefer a new code to reusing an existing failure text because the redial path needs its own state the user can see.

The send-dialog test scripted NO CARRIER to stand for a refused call. Under the new meaning that is "no answer", so that fake modem should reply ERROR instead. The string-table test should check both new texts exactly. Its coverage loop needs its bound moved from 4808 to 4809, and 4800 and the negative code should still give empty text. The mapping from modem replies to these codes is in the engine and still needs a look.